The console test harness's `run` helper silently ignores any step whose leading character isn't a known operation. A typo in a test's step string then passes unnoticed and the test checks less than it claims. Unknown steps should fail the test loudly.

Right now `run` splits the steps string on spaces, takes the first character of each step as `op`, and dispatches on it. Nothing complains when `op` matches no known operation, so the step just does nothing. A mistyped letter in a test script therefore becomes a silent no-op and the test still goes green. The fix is to check `op` against the full set of operation letters the dispatch understands, before any argument parsing. On a miss, report it with ADD_FAILURE, naming the bad step and the whole script, and skip the step with `continue` so the remaining steps still run.

I'll use `std::strchr` over a literal of valid letters, which needs `<cstring>`. Because `strchr` matches the terminating NUL, a zero `op` has to be rejected explicitly. The hard part is keeping that letter string in step with the dispatch; I still need to check every handled case against it. A test should feed an unknown letter and expect a non-fatal failure.